When two copies of the app are started almost at once, for example by opening several images from a file manager, the second copy finds no listening socket yet and gives up. Its files are never handed to the first window. A later start should wait a short while for a copy that is still starting, then hand its file list over to it, so that no opened files are lost.

SendFileList takes a socket path, the paths and a time budget. It is probably meant to try the socket once and return false when nothing listens there. That is true while the first instance is still starting up and has not yet built its FileListReceiver. The second copy then either opens a window of its own or drops the list. I want SendFileList to keep retrying the connection until its timeout runs out, with a short pause between attempts. A fixed sleep before one try would be slower in the common case and still racy. The existing DecodeFileList validation stays the receiver's job. Retrying must stop at the deadline so a stale or missing socket cannot hang startup. I still need to look at the callers to check that they pass a sensible timeout.

The test should pin down the race directly. It starts SendFileList on another thread with a 5s budget. It sleeps 300ms so that no socket exists at first, then creates the receiver on the test thread. It pumps QCoreApplication::processEvents until the list arrives or 5s pass. It asserts that the send reports true and that the receiver gets exactly the paths in order, including one with a space and an uppercase extension. That covers both the waiting and the hand-over.